The list dialogs for complex commands, simulator elements and modules each repeat the same code for editing or deleting the selected line. Their behaviour should come from one shared place so the dialogs cannot drift apart, while each keeps its current behaviour for users.

Today each dialog's Edit reads SelectedRow and returns early when nothing is selected. Otherwise it asks for a new version of the item, stores it only when the optional holds a value, and refreshes either way. Delete works the same: no selection means no action. The complex commands and sim elements dialogs ask an OK/Cancel question through notifier_ before erasing. The modules dialog erases without asking. Each copy makes the same index casts and vector edits. I will add templates to the shared base dialog. EditSelected and RemoveSelected return false when nothing is selected, so callers refresh only when they return true. That matches the current early returns. Cancel still returns true, so the refresh after Cancel stays. The confirming and non-confirming removals share one private helper that takes a confirm predicate.

CComplexCommandsDlg still needs its row for Refresh(row). The edit does not move the row, so reading it first is fine. The modules dialog captures row for AskModule. The scripted test dialogs have the same copy-and-edit duplication, which is worth folding too. Tests should pin down that Edit with no selection changes nothing, that Cancel keeps the item, and that declining the deletion question leaves the list intact.